Outgoing audio to the intercom over RS485 drifts slower than the pace the intercom asks for. Each frame's wait is measured from when the previous frame actually went out. So every late wake-up from sleeping or waiting adds delay, and the delays pile up until the audio falls behind. Frames should keep to the requested interval on average, even when individual wake-ups come late.

Today OnWriteMediaData paces active audio in a few steps. It waits on m_writePaced for the intercom's reply (bounded by kPacedWait), then computes the due time as m_lastWriteTime plus m_writeDelay, and sleeps until that time if it is still in the future. Whatever path was taken, it then stamps m_lastWriteTime with Clock::now(). That stamp includes any oversleep past the due time, and the next interval is counted from it, so lateness compounds frame after frame. I want the paced path to record the due time itself when we slept up to it, so the schedule stays anchored to when each frame was supposed to go out. If we are already past due, I record the current time, not the stale due time. That way one long stall does not cause a burst of back-to-back frames trying to catch up.

The other two paths keep their current meaning. The speaking-state transition (pwrite to m_spkFd, plus kQuietWrite if going inactive) and the idle branch with kQuietWrite have no schedule to follow, so they still stamp the real time after their work. I'll collect the stamp in a local and assign m_lastWriteTime once. A test should drive the paced branch with a sleep that always wakes late and check that the average frame interval matches m_writeDelay rather than growing. It should also check that a frame arriving well past due is not followed by a burst.